The texture loader's upload step (bind the texture, set filtering, hand a decoded image to GL) is private to its file. The director's overlay and tools that reload the show's assets need to push an already-decoded image into an existing texture name in exactly the way the loaders do. Nothing outside the loader can do that today.

Right now an anonymous-namespace helper, upload, takes a texture name and a DecodedImage. It binds GL_TEXTURE_2D, sets linear min and mag filtering, and calls glTexImage2D with the image's pixels. The only caller is load, which decodes a file, updates the stored width and height, and then uploads. A tool that already holds a decoded image, or that reloads one of the catalogue's assets, has no way to reach that step without duplicating the GL calls. A copy could easily drift on filtering or format. So I'll move the helper out of the anonymous namespace under a clearer name, uploadTextureImage, and declare it in a new TextureUpload.h that this file includes. decodeFile and load stay file-local, so I close the namespace before the function and reopen it after.

The behaviour stays the same: load still does nothing when decoding fails, so the size and the texture are left as they were. The header needs to make DecodedImage visible to callers, probably by including ImageDecoder.h. A test should upload a known small image to a fresh texture name and check that the stored dimensions and linear filtering match what a normal load produces.